When logging in to a POP3 server with APOP, the whole digest appears in what OnSendCommand reports, even though anyone holding it together with the server's time stamp can try passwords offline. After an NTLM login, the memory stream that held the AUTHENTICATE token keeps it. The digest should show masked the way the password is, while the server still receives the real line. The token bytes should be cleared once the login finishes, whichever way it ends.

Today LoginApop hashes the time stamp plus password and wipes that input. It then hands the digest to SendCommandSync through "APOP %s %s", so the digest goes through the normal command path and is shown in full. The other secret-bearing lines, PASS and the AUTH answers, already go through the secret command path, and its public-prefix length now lets OnSendCommand mask only the secret part. I will build a TSecretString from the public prefix "APOP user " and the digest, wipe the local digest, and send it with SendSecretCommandSync. The digest can no longer be const because it has to be wiped. An empty time stamp still gives an empty digest, so the line still ends in a blank, and that existing test should keep passing.

In LoginNtlm, the buffer is reused for each token and is probably left on several paths, including exceptions. So I will use a small local guard whose destructor calls WipeStream rather than a wipe at the end of the function. WipeStream has to cope with a stream that never allocated. The tests should check that Shown reads "APOP mrose ****" and that NTLM shows "****" twice, while the scripted server still checks the real lines.